Two start-up and editing annoyances. When the working files live in a different folder from the current one, start-up looks for the settings file among the working files and misses the one in the current folder, where pictures are also looked up. Separately, cancelling the picture browse dialog wipes the rule's content field, leaving a picture rule without its picture. The settings should come from the current folder, and a cancel should leave the field untouched.

Right now `StartUp` checks `c.files` for `kSettingsFileName` and hands `c.files` to `LoadSettings`. So the settings are always looked up through the working-file file system. When the working files are moved elsewhere, the settings file in the current folder is never found. I'll give the context an optional file system for the current folder and read the settings through it, falling back to `c.files` when it is null. That keeps existing callers and tests that only set `files` working unchanged. The header comment for `StartUp` has to describe where the file is read from. I still need to check that the field name in that comment matches the one the code uses.

`PictureBrowse` assigns the trimmed `open_p_dial.file_name` to `rule_content.text` unconditionally. A cancelled dialog probably leaves that name empty, so cancelling clears the field. I'll only assign when the trimmed path is non-empty, which matches how the font chooser keeps its values. Tests should cover two things: a cancel keeps the previous text, and settings are loaded from the current-folder file system when the working files live elsewhere.